The same sample ID-card text (张三, the Dongcheng address, ID 11010119800507002X, and so on) is copied word for word into several reader test files. Any edit to the sample then has to be repeated in each copy, and the copies can drift apart. The tests should share one definition of the sample card.

Right now this test file defines its own kCard. It is a concatenated string literal of "card …" lines covering name, sex, nation, born, address, id, authority, from and to, each ending in a newline. Another reader test carries an identical copy. cardWithPhoto and the other helpers build on kCard, so they depend on the exact text. Duplicating it invites drift: if one copy changes, the tests quietly exercise different data.

I will put the sample in one support header next to ReaderSimPeer.h and point the local kCard at it. I keep the kCard name as an alias so the existing uses need no edits, and it stays a const char*. The shared constant has to be byte-for-byte identical, including the trailing newline that cardWithPhoto appends to. The source encoding must also still keep the Chinese text as UTF-8 bytes. Any other test with its own copy should probably switch over too. No new test is needed, because the existing reader tests should pass unchanged.